The claim journal can now keep each claim's routing fields, prescription numbers and outcome, and it can list claims that were still at the switch when the program stopped. The Options dialog has no way to control it. Today a user has to edit settings by hand to turn the journal off, point it at another file or change how long it keeps rows. The Log page should offer these three settings next to the other log settings, with tooltips, and should load and save them like the other options. The journal should stay on by default.

The Log page in OptionsDialog builds its widgets in LogPage and adds them to a form. It already holds the serial and network log files with their checkboxes, then the System ID and the pharmacy configuration. Show copies an OptionsValues into the widgets, and Values reads them back. The load and save routines fill and store OptionsValues through getters and setters such as GetEnableNetworkDebugMessages. The journal has its own settings, GetEnableJournal, GetJournalFileName and GetJournalDays, which StartClaimJournal reads, but nothing in the dialog touches them. That gap is the whole problem.

I'll follow the pattern already on the page and not build a separate dialog. The controls are a checkbox made with Box under the name JournalCheckBox, a plain Edit for the file and a DigitsEdit for the days. I'll place them after the network log checkbox and before System ID, so all the log settings sit together. Each one gets a kToolTips entry under its object name. OptionsValues gains journalEnabled, which defaults to true, plus journalFileName and journalDays, the last one stored as a string. Keeping days as text lets Show and Values simply copy strings, like the other edits do. The number is then decided in one place, SaveOptionsValues.

The empty cases matter most. An empty file name means the default file of this configuration. I'll say that in the placeholder and in the tooltip rather than filling in a path that would then be saved as if it were explicit. The save side trims blanks before storing the name. For days, an empty field falls back to 400 on save, the same default StartClaimJournal uses. A value of 0 means keep every row. Anything else goes through DecimalOrZero clamped with std::max to zero or more. DigitsEdit should already keep letters out, but the clamp guards the setting anyway. On load, GetJournalDays is turned into text with Text. Besides the dialog I have to touch the OptionsValues struct, the three member pointers in the dialog header, and LoadOptionsValues and SaveOptionsValues.

A test should check the full round trip: load, then Show, then Values, then save. Those values should come back unchanged. An empty days field should save as 400, 0 should stay 0, and blanks around the file name should be trimmed. Unchecking the box should reach SetEnableJournal(false). It is also worth checking that a fresh OptionsValues has journalEnabled set to true.